Two rough edges for command-line use. When output is piped into a reader that quits early, such as head, the tool reports a write error instead of ending quietly like other tools do. A long final pass over a big input also prints nothing at all while it runs. I want a pipe that closes early to end the run silently, with the exit status a shell normally shows for that. On a terminal, long work should show an erasable progress line that never garbles warnings or errors.

Today OutputStream::write_all returns false when write fails, and main_entry turns a failed stdout flush into a "Could not write file stdout" fatal report. That means EPIPE is treated as a real error, even though it only means the reader left. Since the write already gets EPIPE, SIGPIPE is presumably ignored or handled somewhere. So I reset SIGPIPE to default and raise it, which makes the shell see death by signal. I keep _Exit(141) as a fallback for the case where the signal is blocked. Both the raw write path and the stdio flush path need this check.

For progress, one shared status line on stderr does the job. It is drawn with carriage returns and padded with spaces so that a shorter text fully erases a longer one. Every message path must clear it first: warning_message, info_message, report_fatal, log_line, and the direct fprintf calls in check_rows. InputStream shows it only on the last pass, only when standard error is a tty, only when quiet is off, and only for a regular file above kProgressSize. Updates are limited to four per second, and the line is cleared at EOF and in the destructor. Tests should check that piping into head exits with status 141 and prints nothing, that non-tty stderr never receives progress text, and that a warning printed during progress starts on a clean line.